The header comment on GetSubLamBucklingStrain says what it returns but not under what assumptions. A reader cannot tell what boundary condition the delaminated plate is given for each shape. They cannot tell how the running loads are applied, including for an unsymmetric sub-laminate. They also cannot tell what units nx and nglob carry, or what the six eigenvector entries mean. That makes the results hard to check against hand calculations or to use downstream. Please document the edge conditions, the load case, the units and the meaning of the mode coefficients, so the function can be used correctly without reading its body.

The comment on GetSubLamBucklingStrain currently explains the mechanics of the answer. It turns the plies into the delamination's axes and builds the Ritz bending stiffness KK and geometric stiffness KG. It takes the dominant eigenvalue of KK^-1 KG by power iteration, and treats nglob as a reference load that scales eps and nx by 1/|nglob|. It covers the failure paths: shape 0 or a singular KK goes through the matrix inverse, non-convergence gets its own warning, and a non-positive half-axis or zero load gives status -2 with zeros. What it never says is what physical problem is being solved, and that is where users get stuck.

First, the boundary condition. I read it from the Ritz trial functions. The ellipse uses (1 - xi^2 - eta^2)^2 and the rectangle uses (1 - xi^2)^2 (1 - eta^2)^2, so deflection and slope vanish on the edge and both are clamped. The rectangle-tangent plate uses (1 - xi^2)(1 - eta^2), which kills deflection but leaves slope free, so it is simply supported. Each shape multiplies by the same quadratic in xi = x/a, eta = y/b, whose six coefficients are exactly eigvec. So eigvec can be documented as the coefficients of 1, xi, eta, xi eta, xi^2, eta^2. I should confirm that ordering against GetSubKG and the stiffness routine before writing it down.

Second, the load case. nglob is a uniform running load on this sub-laminate alone, turned into the delamination's axes. For an unsymmetric sub-laminate the code probably uses membrane forces A e, where e is the mid-plane strain from ABD^-1 with the plate free to bend. I need to check that in the body and in GetSubKG, because stating it wrongly would be worse than silence. I also want to say that 1/lambda is the critical load factor. I want to note that the caller's (-1, 0, 0) means uniaxial x compression, where eps and nx are literally the buckling strain and stress.

Third, units. nglob is force per length. nx is not a running load but 1/(lambda t), stress in the units of the ply moduli. That distinction is the most likely misuse, so the nx entry needs spelling out.

This is a documentation-only change to the header comment; behaviour is untouched, so no test is required. Still, the statements should be checkable, for example a symmetric isotropic clamped square whose eps matches the known clamped-plate coefficient within Ritz error. Whether the buckling analysis's own docs or other callers repeat the old wording still needs a look.